The journal window's tests have three weak spots. The delete test's "other cells keep their hours" check compares a single cell against 5 whatever the worker, so it would miss damage to any other cell in the month. The date-change test reaches into the form's DateT member instead of finding the date field the way a user does, and the form gives that field no caption at all. The failed-update test removes its refusing trigger only when it finishes cleanly, so a failure leaves the timesheet closed for every later test. All three should be fixed.

Today deleteKeepsTheTimesheetCell deletes an entry and then checks the deleted cell, one cell on day 18, and cell(2, 1, 15) against a ternary that returns 5 on both branches. So "other workers keep their hours" comes down to one fixed cell. A delete that writes to the wrong row, wrong shift or wrong day would pass as long as it missed those two cells. The check should cover everything the delete was not meant to touch.

I plan a cells() helper. It reads every March 2024 row of accounts_dep.h_tabel with i_type=0 and collects each non-null d1..d31 into a QMap keyed by worker/shift/day. I take that snapshot before the delete, drop the key for the target cell on day 15, and after the delete take a second snapshot, drop the same key, and compare the two maps. This compares the whole month rather than a list of hand-picked cells, and it also fails if a cell appears or goes null. The target cell keeps its own existing check against cellAfter. I am restricting to i_type=0 because I believe those are the journal rows. That filter is probably right, but I still need to check what other i_type values hold. If the query fails, I call qFatal, because a silently empty map would make the comparison pass trivially. I am keeping the existing day-18 check, since it costs nothing.

For everyDateChangeReloads, the test takes m_form->DateT directly. That ties it to a member name rather than to what the user sees. The form file has a matching change: it adds a QLabel with the text "Дата" next to DateT, names it LabelDateT, and sets DateT as its buddy. The test can then look up the label by its caption and take its buddy. A small fieldLabelled helper walks the window's QLabel children and returns the buddy of the first one whose text matches. I qobject_cast the result to QDateEdit and QVERIFY it, so a missing or wrong label fails cleanly instead of crashing on a null pointer. If two labels share a caption, the first one wins. That is fine for this window, but it is worth knowing. The test file needs QLabel included.

In failedCellUpdateLeavesBothTablesAsTheyWere, the trigger that refuses updates and inserts on h_tabel is dropped by the last statement of the test. Any failing QCOMPARE before that point returns early and leaves the trigger installed. Whether later tests then fail depends on whether fixtures rebuild the schema per test, and I have not confirmed that. A qScopeGuard created right after the trigger is made drops it however the function exits, and the explicit drop at the end goes away. The guard lambda captures this for m_db, and m_db outlives the test function. This needs QScopeGuard, and QSqlError for the helper's error text.

None of this changes application behaviour apart from the new caption on the form. What the tests should now pin down is that a delete touches exactly one cell in the month's journal rows, that the date editor can be reached through its visible "Дата" label, and that the trigger-based test leaves no trigger behind even when it fails.